Two problems in the data grid. Ctrl+V in an open cell editor skips the per-key handling that typed characters get, so a cell can end up holding text its key handler would never accept. The handler rewrites some characters, for example a comma into a point. And when code sets the current cell while Shift is held, the selection grows when it should become just that one cell. Pasting should act like typing the text, and a code-set current cell should always select that cell alone.

Today the cell editor's keyPressEvent turns Backspace into key 8 and passes it, like other keys, through grid_->editorKey, which goes to onKeyPressEdit. Ctrl+V takes a different path, so the clipboard text lands unfiltered. I'll catch QKeySequence::Paste first. I take the clipboard text, trimmed, and feed each character through editorKey. The handler may rewrite a key, so I collect the returned keys. If any key comes back at or below 0, or above 0xFFFF, I drop the whole paste. Otherwise I insert the collected string in one go. Refusing everything means a half-pasted number never appears. This fits the number field, which refuses a clipboard text that is no number.

The grid currently relies on QTableWidget's setCurrentCell. I'll add a DataGrid::setCurrentCell that ignores cells outside the grid and sets the current index with ClearAndSelect. That way a held Shift can't extend the selection. The header comment needs both rules. The data-edit window calls setCurrentCell(0, 2) on refill, so it probably needs a look. Tests should check that a pasted comma becomes a point, that a refused character leaves the cell unchanged, and that a code-set current cell with Shift held selects one cell.